When the sender's postcode and town are empty, startup should open the start wizard. Today that wizard has no real window behind it. Also, if the user leaves the wizard to go to the backup or restore screen, the program must not restart right away.

In RunPostStartChecks, if the stored sender data has an empty postcodeTown and the registry knows Twizard_form, I hide the main form, open the wizard modally and always call RestartProgram(this). The registry entry for Twizard_form has a null factory, so the wizard never really appears. I am wiring it to a real backup::Twizard_form. Once it exists, the wizard can hand off to the database backup window, and that would most likely be the way to restore an existing database. An unconditional restart would cut that path off.

I will compare the modal result of OpenModal with a distinct code, kWizardLeftToBackup, from backup/first_start.h, and skip the restart only in that case. Any other result, cancel included, still restarts as before. This means the wizard's result codes must not overlap with that value. I still need to check what happens to the hidden main form on the backup path. A test should cover both outcomes: the restart happens after a normal finish and is skipped after the backup hand-off.